Counting the bytes under a folder works only where the system can list a folder's contents, and on Linux and macOS nothing in the program can list a folder yet. Users need folder sizes there too, and the totals must match Windows. A link to a folder should count as a folder, as on Windows. A folder reached again through a link must not be walked twice, so each listed folder needs an identity that is the same whichever link leads to it. Entries that vanish during the listing, and names that are not plain ASCII, must not break the count.

Right now the POSIX side of the platform folder code can only answer single-path questions. MakeDirectory creates a folder, and DirectoryEntryError classifies one path through stat and access. Nothing enumerates a folder's entries. The shared header is getting a FolderListing class that both platforms implement, and the Windows side builds it on FindFirstFileW and FindNextFileW. I need the POSIX counterpart with the same contract: "." and ".." are included, nothing is filtered, and the entries come in file-system order. IsOpen is false when the folder cannot be opened, and each entry carries a folder flag and a size, which is 0 for folders.

I'll use opendir and readdir and keep the DIR* behind the State pimpl so the header stays system-neutral. For the identity I can run fstat on dirfd rather than a separate stat on the path. That describes the very folder I opened, and since opendir follows links, a link and its target get the same st_dev/st_ino pair. That matches the Windows version, which opens the folder with CreateFileW to resolve junctions.

For each entry, a d_type of DT_DIR lets me skip a stat, because a folder's own size is never counted. Anything else, including DT_UNKNOWN on file systems that do not fill d_type, goes through fstatat relative to the directory fd with AT_SYMLINK_NOFOLLOW. If that fails, the entry vanished between readdir and the stat, and I skip it rather than fail the whole listing. A symlink gets a second, following fstatat, and the entry is marked as a folder only if the target is a directory. A dangling link therefore stays a non-folder.

Names are mostly ASCII, so I copy those byte by byte and fall back to FromUtf8 only when a byte is 0x80 or above. This keeps large trees cheap.

Tests should list a temporary folder holding a file of known size, a subfolder, a link to that subfolder and a non-ASCII name. They should check that "." and ".." appear, that the link is reported as a folder with size 0, and that the file's size is exact. They should also check that a missing path gives IsOpen false and no Id, and that a folder and a link to it report equal Ids.